Rebuild, merge and unmerge run straight after the user answers their questions, and nothing stops another session or process from working on the same folders meanwhile. Two operations touching the same source or destination folders at once can corrupt sets or leave them half-written. These operations should only go ahead when they have exclusive use of the folders involved. If that cannot be had, they should quietly not run.

Right now OnRebuild builds the index, asks AskRebuildQuestions, and if a request comes back calls rebuilder.Rebuild with the source and destination folders, then reports failed sets. OnMerge and OnUnmerge do the same with AskMergeQuestions and AskUnmergeQuestions and a Merger. None of them claims the folders, so a concurrent operation can write the same places. I'll have the session hand out lock objects: LockForRebuild takes the request's source and destination folders, and LockForMerge takes no arguments, so it probably locks whatever the scanner's merge target is. Each returns an optional. The work runs inside an if that keeps the lock alive for the whole block, so release happens by scope. The lock is taken only after the questions are answered, because locking before the dialog would hold folders while the user thinks, and the rebuild case needs the chosen folders anyway. Cancelling a dialog skips locking entirely, which is what the ternary with std::nullopt does in merge and unmerge.

Both methods still need writing on the session, and I need to check what happens when a lock fails: here it just skips the operation without telling the user, so LockForRebuild and LockForMerge should probably report the reason themselves. Tests should pin down that a held lock blocks a second rebuild or merge and that the lock is released after the block.